When the editor's close box asks "Keep the changes made in the editor to patch …", it puts the patch name into the question as raw ANSI bytes. Message boxes now take UTF-8, so a name with characters beyond ASCII comes out garbled in the question. The unit's arrow characters "»" and "«" are a common example. The question should show the patch name exactly as the user sees it elsewhere. The tests for this question should also pin down that such names come out right.

The editor's `KeepQuestion` builds its text by joining the patch number and `patch->Name()` straight into the string. Patch names are stored in ANSI, as the unit keeps them, but message text is now UTF-8. The file-named messages no longer convert the file path to ANSI, and other parts now convert ANSI names to UTF-8 too: the vanished-port message and the damaged-file report. So a name byte like 0xBB reaches the message box as a stray invalid UTF-8 byte, not as "»". The fix is to pass the name through `AnsiToUtf8` where the question is built. I convert only that part of the question, because the rest of the text is plain ASCII and the patch number is digits.

The test helper that builds the expected question in this test file builds it the same way, so it needs the same conversion. Otherwise any expectation that uses `KeepQuestion` with a name beyond ASCII would go out of step with the real code. The application-level test that checks the editor's close question in front of the window manager needs the same change.

A helper that mirrors the code can't catch a wrong conversion, though, since both would be wrong in the same way. So I want one test that states the expected bytes outright. I'll give the first patch the name "\xBBLEAD\xAB" in `TheEditorsCloseBoxAsksAboutItsChange`. Then I'll expect the literal UTF-8 text "\xC2\xBBLEAD\xC2\xAB" inside the quotes, for each of yes, no and cancel. The other checks in that test stay as they are.